The build script can come out wrong for some working folders and class names. A "%" in a path or name is expanded or dropped by the Windows command interpreter. A folder without a drive letter puts its first two characters on a line of their own, where they run as a command. Folders and names holding quotes, wildcards, colons, device names like CON or NUL, or invisible direction marks are accepted, though Windows cannot use them or shows them misleadingly. Whatever the build accepts should produce a script in which every line is exactly one of the build's own commands. Anything else should be refused, with a clear message when saving.

Today buildScriptLines writes "@echo off", then javaPath.left(2) as the drive-change line, then a cd into the ClassFiles folder, the javac line, and the run line chosen by the compile type. scriptArgument wraps a value in quotes only when it holds one of & | < > ^, and leaves it as written otherwise. On the name side, isPlainFileName rejects ".", "..", control characters, names over kMaxFileNameLength, and slashes. Nothing checks the working folder at all.

I see three separate causes. First, the interpreter expands "%NAME%" and drops a lone "%" whether or not the text is quoted, so quoting cannot help. "%" has to become "%%" in every argument, before the quoting decision. Second, left(2) assumes a drive letter. For "ls\x" that line is "ls", and for " D:\x" it is " D", and either one runs as a command. That line should hold the drive only when the folder really starts with a letter and a colon, which platform::driveLetter can tell me, and be empty otherwise. Third, a double quote inside a quoted argument ends the quoting, and batch syntax has no escape for it. So a quote cannot be made harmless and has to be refused up front, in both the folder and the name.

I could quote every argument unconditionally, but the existing comment promises that plain values stay exactly as they were always written. The existing script tests depend on that, so quoting stays conditional. Refusing input is better than escaping here, because Windows itself rejects : * ? " < > | in file names. The class name also names the .java, .class and .HTML files, so it has to be a real Windows file name everywhere. I will replace isPlainFileName with a broader isValidClassName. It rejects those characters, a trailing dot or space, and device names (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, matched case-insensitively on the part before the first dot, since "con.txt" is the console too). It also rejects control and format characters, because a right-to-left override would make "A‮avaj.exe" look like something else. A new isValidWorkingFolder applies the same character rules to the folder, minus the separators, and allows a colon only at index 1 after a drive letter.

The edge cases need care. An empty name stays valid, since the files are then named by extension alone, and an empty folder stays valid too. "CONSOLE" and "COM0" are not devices. "a.b" is fine, but "A." and "A " are not. "Foo<T>" used to pass and now fails, which is correct for Windows. For folders, "D::" fails on its second colon and ":x" fails because there is no drive letter before the colon. Spaces, &, ^, %, parentheses and Chinese characters all remain allowed, and are handled by quoting and doubling. A tab fails as a control character.

Callers need attention. The save path has to use the new name check, and its message should say that the name cannot be used as a file name, not reuse the folder error. I still need to check that call site and wherever the build reads the working folder. The interpreter model used by the tests also has to understand "%" handling. It needs to expand variables, drop unknown or lone signs, read "%%" as "%", and drop script arguments like %0, %1 and %*, so that scripts can be checked the way Windows would read them.

The tests should pin down exact lines for "^", "<", ">" (quoted), for "%" doubling, and for the empty drive line in both no-drive cases. They should also give a table of valid and invalid folders and names. Finally, a randomized run over thousands of hostile folders and names should assert two things: nothing containing a quote is ever accepted, and every accepted pair yields a script whose lines are each exactly one build command, with enough pairs accepted for the check to mean something.